Painting blocks is slower than it should be: every pass works out each block's banner colour from scratch, even though the banner's name measurement is already kept between passes. The colour should be worked out once and kept too. A later pass must still show the right colour when a block's kind (its Subtype) changes, and still follow renames.

Right now MeasuredBanner keeps the measured name, font height and width in banner_, and only measures again when the name or font changes. Paint, though, still calls BannerColor(block) on every pass, and that probably looks the Subtype up in the property list each time. I want the colour handled the same way as the name. The Banner struct gets the last Subtype value as an optional string, a colorKnown flag and the colour. MeasuredBanner then recomputes the colour only when it has never been computed, or when the current Subtype differs from the stored one. A missing Subtype counts as its own state, nullopt, so a block without one still gets a colour on the first pass and keeps it. Paint then fills the banner with measured.color.

Keying the colour on the Subtype value, and not caching it once for good, is what lets a change of kind still show up. This only holds if BannerColor depends on nothing but the Subtype, and that still needs a check. The property list lookups for Name and Subtype will also be remembered, so every place that adds, copies or inserts properties has to forget them. RemoveProperty and UpdateProperty need a look too, because a remembered pointer there could go stale. A test should paint a block, rename it and change its class from PropText to PropImage, then paint again. The second pass should show the new name, a wider banner and the image banner colour where the first showed the text colour. Removing Name should then give an empty banner.